Today there is no way to tell the program to refuse pictures above a chosen pixel count; there is only a fixed largest size. Users who handle untrusted or very large pictures want a lower cap. A bad value for it should get the same clear error wording that --max-bytes gives.

In this header, the messages include maxBytesNotValid, which bakes "--max-bytes" and "bytes" into its text. I am adding a --max-pixels N option that sets settings.maxPixels. main then lowers the pixel limit when that value is not 0. The new option needs exactly the same check as --max-bytes: a whole number above 0. A second, nearly identical message function would only copy the first. So I replace maxBytesNotValid with notAPositiveWholeNumber(option, unit, given), which builds the same sentence from the option's name and its unit. The --max-bytes wording stays word for word as it was.

The command-line parser then checks both options through one small helper. It passes option->get_name() and "bytes" or "pixels", and reports the first problem it finds. Any other callers of maxBytesNotValid still need a look. Tests should check that the --max-bytes error text is unchanged. They should also check that --max-pixels 0 and --max-pixels abc give "--max-pixels takes a whole number of pixels above 0, not '…'".